Users who run the program in French, English, Dutch or Spanish still get German explanation and standard-list files for the older decoder families (the v1_5/v1_6, Mai10 and November12 lists, and the plain CV_exp/CV_Standart172/CV_Standart180 files), even though translated files exist. Those families should read the file in the user's language and fall back to German only when the language has none. Separately, a receiver module whose list-version byte is 0, or whose memory has the 299 layout, is wrongly handed a generic decoder file. It should always get its receiver files.

Today every older family goes through `explanation` or `list` with `Form::None`. `named` then builds base plus `languageSuffix(Form::None, …)` plus ".txt", which in practice is the bare German name. So types 1, 2, 5 and 6, and the borrowed Mai10_4 files for types 0 and 4, ignore `sprach_index` entirely. The two top-level choosers are worse. `chooseExplanationFile` hard-codes "CV_exp.txt" for list version 0. `chooseStandardList` hard-codes "CV_Standart180.txt" or "CV_Standart180_v1.txt" for the 299 layout, and "CV_Standart172.txt" for version 0. Neither looks at the language or the family.

The translated files of these families carry the language the way the default lists do, as an underscore suffix such as `_FR`, `_EN`, `_NL` or `_ES`. I want one small helper that builds base plus `languageSuffix(Form::Underscore, language)` plus ".txt". I then route every older family through it, including the version-0 and 299-layout shortcuts.

The obvious alternative is to keep calling `explanation`/`list` and just pass `Form::Underscore`. I am not taking that route for two reasons. First, `named` returns an empty name when `isFileLanguage` is false, and an empty name would leave an older family with no file at all instead of the German one. For a language these files do not know, I want the suffix to come out empty so the German file is read; I still need to confirm that `languageSuffix` really does that. Second, `explanation` sets `showInInfo`, and these families should leave the information box naming the file of the last read of another family. So I am adding a dedicated `olderExplanation`/`olderList` that sets only `file`. For list version 0 the explanation's `second` stays equal to `file`, as before. The 299 layout keeps `borrowed = version > 1`.

Once no caller passes `Form::None`, the guard in `named` no longer needs the `form != Form::None` half. It becomes a plain `!isFileLanguage(language)` check. `showInInfo` in `explanation` becomes simply true, since every remaining caller passes a real form.

The receiver problem has the same root: the version-0 and 299-layout shortcuts run before any family check. A receiver with list version 0 got "CV_exp.txt" and, without the 299 layout, "CV_Standart172.txt". A receiver with the 299 layout got "CV_Standart180.txt" at list version 0 and "CV_Standart180_v1.txt" at any other version. I am putting both shortcuts behind `!isXt(key.decoder_typ)`, so receivers always fall through to `explanationByRule`/`listByRule` and get their receiver files, whatever the version byte or layout says. I need to check that the rule tables cover a receiver at list version 0. They do not reject that version themselves, and the later-version path already says any version is read with the newest rules.

The selection table tests need rewriting. A type-1 decoder at version 0 in French should give "CV_exp_FR.txt" and "CV_Standart172_FR.txt". A type-2 decoder with the 299 layout in English should give "CV_Standart180_EN.txt". A type-6 decoder at version 1 with the 299 layout in Spanish should pair "CV_exp_November12_6_ES.txt" with "CV_Standart180_v1_ES.txt". Type 1 at versions 1 and 2 in Dutch should give the `_NL` names, type 5 in French the `_FR` names, and borrowed Mai10_4 in English `_EN`. German rows keep bare names. The receiver rows at version 0, and with the 299 layout, should name receiver files and set Info. Preset loads should also be checked in each language, including one where the explanation is cancelled. One more test should cover a program folder that holds only the German files and still reads them for a French user.